The child-details window does not reliably act on the child it displays. Save, Delete and the move buttons work on whatever child, marriage and person are currently selected elsewhere. If the selection changes while the window is open, or the shown child is removed or replaced, these commands can edit, delete or move the wrong slot, clear the main-line mark of the wrong person, or name the wrong person in a message. I want every command to act only on the child the window shows. If that child is no longer in that slot, the command should report the child as missing and change nothing.

Today `edit_ch_data` fills the form from a marriage number and a child slot but keeps neither. `commitSlot` reads the target from `t.Sel_ChildKou` and `t.Sel_ChildSlot`. It clears the main line through `run.Sel_Person` and names the person in the ancestor message from `run.Sel_Person`, falling back to the scratch record. `deleteChild` passes the same selection globals to `Del_Kodo`, and `Command1_Click` goes through `ChMoveJobMain`, which also uses them. Those globals are shared state that other windows and clicks overwrite, so the form can drift away from what it shows. Because of that, `commitSlot` also has to defend against a marriage or slot that is out of range, and it falls back to writing `kou_kodo = -1`.

The fix is to have the form remember what it shows. `edit_ch_data` first resets `m_kou`, `m_slot` and `m_child` to -1. Once the marriage passes the in-use check, it records the marriage number, and it records the slot and the child in it only when the slot is a real child slot. A single check, `shownChildStands`, then confirms that the marriage is in range and not free, that the slot is a child slot, that the child is a valid person, and that the slot still holds that same child. Commit, delete and move call this check before anything else, and before `saveUndo`, so a stale window leaves no undo step behind. Commit and delete report `ChildMissingMessage`. The move buttons keep their current wording: `ChildMissingFirstMessage` for index 0 and `ChildMissingMessage` otherwise.

I considered re-syncing the globals from the form before each command. That would still let other code change them underneath the form, and it would hide the case where the child has gone. Checking against remembered values is simpler and makes a removed or replaced child visible to the user. `ChMoveJobMain` may still be called from outside with the selection globals, probably from the window-level move action. So I split the body into `moveChild(kou, slot, direction)`: `ChMoveJobMain` keeps passing the globals, and the buttons pass the remembered values.

Once the guard has passed, `commitSlot` can drop its fallback. It takes `kou_kodo`, `kodo_visible` and `kodo_honsuji` directly from the shown marriage, clears the main line for `m_child`, names `m_child` in the ancestor message, and refreshes the editor with the shown marriage rather than `Sel_ChildKou`. It still stores the result of `Add_Kodo` into `t.Sel_ChildSlot`, as before.

Some shared pieces move as well. `isMarriageSlot` moves into the model so that other files can use the same range test. The slots-full message becomes the shared `model::ChildSlotsFullMessage`, now that the drop handling has dropped its own copy. The child-list refill after a delete is duplicated here and in `AppWindows::refillRelationChildList`, and the two copies filter differently: this one skips only -1, the other skips anything outside 1..LastSlot. Both should call a single `refillChildList` on the editor. I still need to check that the editor's version keeps the old conditions, such as skipping an empty list and ignoring an invalid marriage.

Tests should cover several cases. Open the form on a child, change the selection globals, then save or delete: the shown slot must be the one affected. Remove or replace the child in that slot and try every command: each should show the missing-child message, call neither `Add_Kodo` nor `Del_Kodo`, and save no undo. Opening with an invalid slot must leave every command refusing. A checked main-line box must clear the mark for the shown child, not for the selected person.